Clicking the tray icon with the left button, or activating it from a StatusNotifier host (a click there, or its key), should open the same menu that a right-click opens, placed at the icon the way the right-click menu is. A left click and host activation are the gestures most people try first, so the tray entry should respond to them and not only to the right button. The end-to-end tray tests cover neither case, so this behaviour needs tests that show the menu appears, in the right place, and closes again.

The tray end-to-end tests check that a StatusNotifier host gets the themed symbol and that the icon is then not also placed in the embedding tray. Nothing in them makes the host activate the item, or clicks the icon with anything but the right button: the desktop helper's `openMenuAt` fakes a pointer move and a held Button3 press and nothing else. So the left-click and activation paths, which I want to behave like the right-click path, have nothing guarding them. The application-side handling probably lives elsewhere and still needs a look; this file has to prove the result.

First I need a way to see that the menu is open and where it is. `keyboardIsGrabbed` tells me that something holds the keyboard, but not that it is our menu or where it sits. So I add an `openMenu` helper that opens its own X connection and walks the root window's children. A menu is a viewable, override-redirect window, and I check that its class hint's res_name is "parlino". Our floating surfaces can match all of that too, so I read `_NET_WM_WINDOW_TYPE` (up to 16 atoms) and skip any window that lists `_NET_WM_WINDOW_TYPE_UTILITY`. The helper returns the first match's geometry, or nothing. I free the class hint strings, the property data and the children list, and close the display each time so repeated polling does not leak. `std::find` over the atom array needs `<algorithm>`.

For the host path I extend the existing StatusNotifier test. After the symbol checks, I call `Activate` with coordinates 0,0 on the item and wait until `openMenu` finds a window. I don't assert a position here, because the host decides what coordinates it passes and 0,0 says nothing about the icon. Escape then closes the menu before the watcher service is unregistered.

For clicks I add a test that loops over Button1 and Button3 under a `SCOPED_TRACE`, so a failure names the button. That way the left click is measured against the right click in one place instead of in two tests that could drift apart. This needs `openMenuAt` to take the button as a parameter. It defaults to Button3, so existing callers are unchanged. The press is still held alone for a moment, since the tray only shows its menu for a press it sees on its own.

The edge cases are mostly about placement and leftovers. Near a screen edge the menu is moved inward, so I don't require its corner to be exactly at the pointer. Instead, the menu widened by 8 pixels on each side must contain the icon's centre, and its top must lie within 8 pixels of the pointer's y. The failure message prints where the menu actually opened. Between the two buttons I press Escape and wait until `openMenu` finds nothing. Otherwise the Button3 pass could be satisfied by the menu still left from Button1.

The tests should therefore pin three things. Host activation opens the menu. A left click grabs the keyboard and opens the menu at the icon. A right click still does exactly the same, and each menu closes on Escape.